The layout tests cannot check how long the divider lines on the settings page actually draw. A line widget can be 680 wide and still paint only part of that. The tests need a way to measure the drawn length of a horizontal line so they can confirm 680 for the section divider and 200 for each heading's line, in both English and Chinese.

The test helper in this file only reports widgets that are cut short, through cutWidgets. Nothing measures what a widget actually paints. For divider lines, the geometry is not the answer, because a heading's line may sit inside a wider widget and draw only part of it. So I grab the widget to a QImage and count the pixels along the middle row that differ from the pixel at the top edge in the same column. I assume the top row is background and the middle row carries the stroke.

grab() works in device pixels, so I divide the count by devicePixelRatio and round. That way the result comes out in logical pixels on scaled screens too. The method breaks down if a line is so thick it reaches the top row, or if the background is not uniform. I do not note that in the header comment. The settings test then sorts the three measured lengths and expects 200, 200 and 680 for each language.